A run keeps only counters of wall hits and sphere-sphere hits. It records nothing about when each rebound happened, which sphere was involved, or the velocities, momentum and energy around a collision. Users want a per-run record of every wall rebound and every collision, so that runs can be examined afterwards and described to screen-reader users.

The StepHooks interface gives a run three hooks today: setUpObserver, afterWalls once a step without contact has handled the walls, and afterImpact once a collision is resolved and counted. None of them says which sphere hit a wall or on which axes. afterImpact comes only after resolveImpact has changed the velocities, so the pre-collision state is already gone. I could work things out in afterWalls by comparing counters, but the before state of a collision can't be recovered afterwards.

I will add a SphereId enum and two hooks. wallRebound is called with the WallResult after the sphere's set-up has run, and only when some axis was reflected. beforeImpact is called before the response changes anything. That needs the wall_rule.h include here. Both hooks do nothing by default, so existing runs are unaffected. reflectFromWalls needs the sphere's id, and timeStep has to call beforeImpact just before resolveImpact. A test should check that a corner rebound reports several axes in one call, that B's rebound comes after A's, and that a step never reports both a rebound and a collision.